The holder-class bars sometimes show the wrong figures. When a new holder-class report has been announced but is still being filled in, the live source takes it as the newest report. The chart then shows only part of the holders, and the changes are measured against a report that is itself partial. The chart should come from the newest complete report, compared against the complete report before it. A newer report that is still filling in should be named to the user, for instance as a tooltip on the date, rather than charted.

Today FetchLiveHolderReports reads the report dates with ReadHolderClassReportDates. It takes the front date as the newest and index 1 as the previous one, so the only test is position in the list. A report still being filled in sits at the front, gets read as current, and yields partial figures. I want the dates reader to return enough to tell a complete report from an incomplete one. I then want the choice of newest, previous and incomplete made in one pure function in live/HolderReports. Doing it there, rather than filtering inside the coroutine, keeps the choice free of the fetcher and lets me unit test it directly. That is why the reader becomes ReadHolderClassReports and the choice comes from ChooseHolderReports.

LiveHolderReports gains an incomplete field so the caller can say so. FetchStoredHolders then sets table.dateNote from IncompleteReportNote, and HolderBarsTable needs that new dateNote text. An edge case: a stock whose only report is still filling in has no complete newest report. In that case I return the report with empty current and previous rather than nullopt. The note still reaches the user, and the caller's existing check on current.empty() skips saving to the store. Nullopt stays reserved for a failed read of the dates or of the newest report. If reading the previous report fails, previous stays empty as before, and the bars stand without changes.

Tests for the chooser should cover several cases. When the head report is incomplete, it is skipped and named as incomplete. When there is no report before it, previous is empty. When every report is incomplete, newest is empty. When all reports are complete, the result matches the old front-and-second behaviour. I should also check that every other caller destructuring LiveHolderReports now expects four fields.